The home page forgets where the user is whenever the catalogue store notifies. Scroll position, the poster row's keyboard focus and sideways scroll, the Top 10 strip and the carousel page all reset, and every card and carousel page is rebuilt even when nothing changed. Only what actually changed should look new. A tapped poster from the Top 10, a poster row or the carousel should fly into the details page it opens. Section headers and continue-watching cards should show the standard focus look. The releases sheet should keep its title fixed while its list scrolls, and its kind chips should be no larger than their text.

Today the carousel's setItems deletes every hero page and rebuilds them on each call. The poster rows relayout when their data changes. So a store notification that merely repeats the same lists throws away the user's place. I want tests in the home screen suite that make "keep the place" a checked property rather than a hope. I also want them to cover the other behaviours that go with it: hero flights, focus looks and the releases sheet.

The central test, notificationsKeepThePlace, is data-driven over six kinds of change:
- identical lists re-emitted;
- the same titles as fresh objects;
- one title prepended;
- one removed before the current card;
- the focused card renamed;
- the current carousel page's title renamed.

I seed forty synthetic movies so the rows are long enough to scroll. I move the trending row to its fifth card with the keyboard and set known scroll offsets on the row, the Top 10 strip and the page. I advance the carousel two ticks to page 2, then record the visible state. Afterwards, focus must still be on the row, on the same title or its new name. The page scroll and the Top 10 scroll must be unchanged.

The row's own horizontal scroll is only asserted when nothing was inserted or removed, because shifting indices legitimately moves it. The first visible card is expected to read "P3 cambiado" only in the case where p3 itself was renamed.

For the Top 10, I key the shown cards by id and rank and compare pointer identity. A card survives exactly when its key existed before and its title was not the renamed one. Replaced cards are hidden until deleteLater runs, so I count only non-hidden ones. The carousel must stay on page 2, and its page widget must be the same object unless that page's title was renamed. I hold it in a QPointer so a deleted widget doesn't dangle. The accessible name must match the new title. At the end I restore the saved store lists and notify, so later tests see the real catalogue.

tappedPostersFly needs real timing, so it sets the scale to 1.0 with a scope guard that puts it back to 0.0. It enlarges the window so the Top 10, the trending row and the carousel's "Ver ahora" are all laid out. For each tap it checks two things: that the top page is the details screen, and that the navigator's hero flight carries the expected tag. The tags are the Top 10 card's tag, "tendencias_" plus the id, and "featured_" plus the id. It also pins the Top 10 strip height at 180. It finishes transitions and pops after each tap, then restores the window size.

focusLooksAndReleasesSheet saves a progress entry so the continue-watching row has a card. It checks two focus behaviours. A section header takes the focused look at scale 1.05. Moving focus to the continue-watching card gives the card that look and clears it from the header. It then opens the releases sheet and checks each kind chip: its size must equal its size hint, and its height must be under 24. It scrolls the list to the bottom and requires the title's position in the window to be unchanged. Escape must close the sheet.

One small fix belongs here too. I also extend the screenshot test to scroll below the carousel and save a second image of the rows.